The split-apart benchmarks for opening a case do not fully explain where the end-to-end open spends its time. Today they measure the whole provider-client call and the decoding of the rows packet, but nothing measures the raw call alone: building the request, sending it over HTTP, and receiving the server's answer without reading any rows. Without that piece we cannot tell whether the cost is in transport or in row handling. Add that measurement. Also keep the decode benchmark compiling and measuring the same thing, now that decoding the open result needs to be told which row form to read.

Right now the breakdown group has three benchmarks. BM_OpenCaseProviderClientOnly opens through `rig().connection->AppServer()->open(request)`. BM_OpenCaseDecodeOnly takes a packet from `rig().declarations.ccm().open(kUser, "pCCM", params)` and runs `decodeOpenResult` on it. BM_OpenStationsEndToEnd covers the stations open. The provider-client number bundles together request encoding, the HTTP round trip, the server's work and reading the rows. The decode number only covers the last of those. That leaves a gap: there is no way to separate "the call costs X" from "reading what came back costs Y". The comment above the group already promises a few-bytes call as a baseline, so one more slice fits naturally here.

I will add BM_OpenCaseCallOnly. It drives the wire layer directly through `rig().message.invoke(rig().channel, ...)`. It uses the data library, the `ICCMRM` interface and the open operation from `platform::packet`, and passes two params: the provider name `pCCM` as unicode, and the encoded open params as binary. This is the same request the provider client would build. I could have tried to stub out row reading inside the provider client, but that would change production code just for measurement. Going one layer down uses only what already exists and measures exactly the transport plus the server's answer. Because the wire Params are consumed when I move them into invoke, I build them inside the loop, and that cost belongs in the measurement anyway. The encoded params buffer is built once, outside the loop, as the decode benchmark already does. I will need the packet and wire message headers. Probably the rig already exposes `message` and `channel`; I should check that, and check that `invoke` returns something DoNotOptimize can hold.

`decodeOpenResult` now takes a row form. To mirror what the data sets actually do, the decode benchmark should pass `RowForm::Packed`. I should confirm that Packed is the form the data sets request, or else the decode slice stops adding up with the others. I will also update the comment to describe the new slice and register the benchmark in milliseconds of real time, next to the others.

There is no test beyond the benchmark itself. The useful check is that the call-only time plus the decode time roughly adds up to the provider-client time, and that the call-only benchmark actually gets a successful reply rather than timing an error path.